The mesh-loading helper for face data still takes Boost filesystem paths, while the geometry readers it calls take standard library paths. So every read goes through a conversion step, and callers that already hold a standard path must first build a Boost one. Neighbouring modules (the modifier loading, the neural-net path helpers, the version lookup and its tests) are moving to standard paths as well. The loader should accept and work in standard paths throughout and drop the conversion helper. Behaviour must stay the same: the same files are read, with the same FBX-then-OBJ fallback and the same warnings.

Today loadMesh takes a boost::filesystem::path folder and builds the file names "mesh<n>.fbx", "mesh<n>.obj", "polygroups<n>.csv", "uv_set_names<n>.csv", "landmarks<n>.csv" and the preset-pins file from it. It checks for the FBX with boost::filesystem::is_regular_file and a boost error_code. If that check says no, it falls back to OBJ. Each reader call (readFbx, readObj, readPolygroups, readLandmarksMarkup, readPinsMarkup, readUvSetNames) is wrapped in toStdPath, which rebuilds a std::filesystem::path from the Boost path's native string. The three optional-markup helpers in the anonymous namespace also take Boost paths.

The mismatch comes from the module's boundary type being Boost while its consumers are standard. The clean fix is to switch the parameter and locals to std::filesystem::path and pass paths straight to the readers. The is_regular_file check moves to std::filesystem with a std::error_code. Once nothing here needs toStdPath, I delete both its definition and its declaration in the header, along with the Boost include. I also add <filesystem> to this file. I could keep a Boost overload of loadMesh for gradual migration, but that keeps the Boost dependency alive and leaves two entry points. Since callers are converting at the same time, one signature is better.

The error-code overload matters for the edge cases. The FBX check has to stay non-throwing, so a folder whose status cannot be determined still just falls through to readObj rather than raising. I keep the overload that takes the error code, and I keep ignoring its value, the same as before. readOptional's catching and warning texts are untouched, so a missing or broken polygroups, landmarks or pins file still leaves the prior data with the same warning. Path concatenation with "/" and string literals behaves the same on std::filesystem::path. On Windows the native string type is wide in both libraries, so there is no encoding change beyond what toStdPath already did.

Other code has to follow. The header declaration changes type and loses toStdPath. Callers such as the mods loading, the midpoly loader and the nn path helpers switch to std paths too. Where they still get a Boost path from wn::utils::getCurrentDataPath, they convert it with wn::utils::toStdPath. Any remaining caller of mw::detail::toStdPath must be found and moved off it, which still needs a project-wide search. The tests for version lookup no longer need to wrap the synthetic data's returned path.

A test should pin down a few things. A folder holding only mesh<n>.obj loads via the OBJ path. When both files exist, the FBX is preferred. Missing landmark or pins files leave those fields empty with a warning rather than throwing. The function should also be callable directly with a std::filesystem::path from a temporary test folder.